The file-utility header lacks three things that ported code needs. It cannot turn an absolute path into one relative to another file's or folder's location. It cannot stamp a file with a chosen modification time. It cannot report how much disk space remains. The comment on IsPathInside also leaves its edge cases unstated. The header should cover these so callers stop improvising their own path and file-system logic.

The header offers path helpers: ExtractFilePath, ChangeFileExt, ExpandFileName, and the stored-path helpers ResolveStoredPath and IsPathInside. It has nothing that goes the other way and expresses a destination relative to a base. Callers that store paths relative to a catalog or page file need that. I'll declare ExtractRelativePath(BaseName, DestName). BaseName is a file whose folder serves as the base, or a folder if it ends in "/". The result climbs with "../" steps. That trailing-slash rule has to be stated in the comment because it decides whether the last component is dropped. Next to FileAgeDateTime I'll add FileSetDate, which sets the modification time and returns whether it worked. I'll also add DiskFree, which returns bytes available to us and -1 on error, the same sentinel style as FileSizeOf.

IsPathInside's comment should also say what it already means, as far as I can tell. A folder counts as inside itself, and a drive path ("X:\...") lies inside nothing. I still need to check the implementation matches. Tests should pin down several cases for ExtractRelativePath: sibling folders, a base with and without the trailing "/", an identical folder, and dot segments. For FileSetDate, a set time should round-trip through FileAgeDateTime. DiskFree should give -1 for a nonexistent path.